An invoice element that is present but empty, such as an empty quantity or amount, is currently treated as an unparsable number, so the whole document is refused. It should instead count as present without a value. Then only genuinely malformed numbers refuse the document, and rules that ask "is it there?" still see the element.

Today NumberOf hands whatever text it finds straight to Decimal::Parse. Empty or whitespace-only text fails that parse, and if no refusal has been recorded yet one gets set, so a blank quantity or amount refuses the document. AmountOf makes it worse by returning nullopt whenever the number is missing. That makes a written-but-empty amount look the same as an absent element. I'll have NumberOf return nullopt without any refusal when the normalized text is empty, while still filling in text. AmountOf then always builds an Amount once the element exists, defaulting the value to Decimal(). Presence checks like BR-24 on netAmount then see the element.

Quantity is the other half. BR-22 needs to test quantityText instead of quantity, because quantity is now empty for a blank element. Tests should check three cases. An empty InvoicedQuantity passes BR-22 and causes no refusal. An empty LineExtensionAmount still counts as present. A non-numeric value like "abc" still refuses the document.